Trimming is meant to work by dragging the two thumbs of the main dialog's range slider. Today there is no real slider behind it: the dialog keeps the trim bounds as two plain numbers, so a drag can never set an item's begin or end time. I want a working two-thumb slider whose drag writes the begin and end times of the selected item only. Adding an item or setting the slider's limits must not change another row's times. Because this goes with moving the task list and profile list onto the skinned controls, the dialog tests need updating too.

Right now `CMainDialog` holds the trim range in `trimLeft_` and `trimRight_`. `SetTrimLimits` clamps them against `low` and `high`, and `SetTrimRange` assigns them, both inside a `rangeGuard_` bracket. `OnRangeChanged` copies the two values into the selected `ConversionItem` and repaints only that row's begin cell. Nothing on screen drives those numbers. The range-changed message the dialog listens for is a registered message that no real control sends in response to a mouse drag, so the trim feature cannot be used.

I'll subclass `IDC_TRIM_SLIDER` with `CRangeSlider`. `SetTrimLimits` and `SetTrimRange` will forward to its `SetMinMax` and `SetRange`. `OnRangeChanged` will read `Left()` and `Right()` from the slider, and the dialog will compare against the slider's own `RangeChangedMessage()`. I could keep the doubles and have the slider mirror them, but then there would be two sources of truth to keep in step. Letting the control own the values is simpler. I'm keeping `rangeGuard_` around the programmatic calls, because moving the slider to show a newly selected item must not write that item's old range into whichever item is selected.

At the same point the task list switches to the skinned list's cell structures, `CellInfo` and `CellHit`, in place of the dialog's own request and hit types. `OnCellInfo` will copy `CellContents` field by field. It sets progress fields only when `progressMaximum >= 1`. In this test file, `AtFirstProgress` has to read `cell.progressMax > 0` directly instead of going through a nested `contents`. `Cell()` and `Untick()` need the new type names. I should confirm that `progressMax` starts at zero when it is not set, or that watcher could fire early.

The profile list also becomes a skinned list in `CSettingsPanel`. It is backed by `profiles_`, and selection is done through `SetItemSelected`. As a result, the test's `choose(IDC_PROFILE_LIST, 16, LB_SETCURSEL, LBN_SELCHANGE)` no longer selects anything. The test will call `dialog_->Panel().SelectProfileListEntry(16)` and then send the `LBN_SELCHANGE` command itself. I need to check whether the skinned list raises that notification on its own. The combo boxes that are now subclassed still get `CB_SETCURSEL` through `choose`. That should keep working as long as the subclass passes standard combo messages through, which I still need to check.

The new test adds `clip.avi` and then `long.avi`. After the second add, row 0 must still end at "00:00:04". That confirms the guarded slider update did not leak into the first item. Next the test calls `UpdateWindow` on the slider so its geometry is settled. It then sends a real button-down, move and button-up to the right thumb, at 320 + 13 + 6 and then 160 pixels to the left. The inline comment says the right thumb starts at the track's end and a drag to the middle should land at half the range. I'm reading that as a track of about 320 pixels with the thumb offset to its right, but I need to check those numbers against the slider's layout.

After the drag, row 1 should end at "00:00:30" and begin at "00:00:00", which probably means `long.avi` is about a minute long. Row 0 should still end at "00:00:04". For row 1 to take the write, it has to be the selected item and the selection mark once added. I'm inferring that and still need to confirm it. `OnRangeChanged` returns early if either index is invalid, and a silent early return would show up only as an unchanged end time. Driving the drag with mouse messages, not by posting the range message straight to the dialog, tests the thing that was actually broken.